The dynamic control engine units are not yet part of the library's startup sequence. No default engine exists at run time, and code that asks the engine to create controls finds nothing registered. The engine should be initialized in the right order, alongside the other units, and torn down at shutdown.

Today the kUnits table lists the control units in initialization order: ExControls, ExForms, Component, the engine tools unit, XCUUtils with LoadFormatSettings, then ExMask and ExComCtrls. The engine interface unit, the VCL engine unit and the engine unit itself are missing, so nothing creates a default engine. I will add XcDynControlEngineIntfUnit just before the tools unit, since the tools probably rely on the interface. I will add the VCL engine unit with CreateDefaultDynControlEngine and FreeDefaultDynControlEngine as its init and finalize hooks, and then XcDynControlEngineUnit. I am placing these after XCUUtils so that format settings are loaded before the engine exists, though whether the engine actually needs them still needs a check. I also have to include the VCL engine header.

The engine will probably set FreeText and the range on combo boxes and position controls. It will also need TNotifyEvent, so that type moves to the shared header next to forward declarations of TControl and TWinControl. A test should pin down that the default engine exists once initialization finishes and is released at finalization. If finalization runs in reverse order, the engine is also freed before the units it depends on, but that ordering needs confirming.